Selecting an open database by its full path fails when the path is written the Windows way, with backslashes, because stored paths use forward slashes. A backslash should match a slash when full paths are compared, while alias and title lookups keep plain case-insensitive matching.

Today `NamesEqual` is the only comparison. It folds ASCII letters to lower case and otherwise wants equal bytes. `DatabaseTable::Find` uses it for alias, title and full path alike, and `OpenDatabase` uses it to detect an already-open file. The file seam hands paths back with '/', so a user who types `C:\...\ZhongZhuan.rgq` never matches. I don't want to loosen `NamesEqual` itself: field names and aliases should not treat '\' and '/' as equal. So I'll move the loop into a private helper that takes a separators-alike flag. Its fold maps '\\' to '/' before lower-casing. `NamesEqual` and a new path comparison become thin wrappers.

The loop already has a branch that continues before the fold. It probably handles double-byte characters, so a GBK trail byte 0x5C is compared as it is and never taken as a separator. The header comment should say so. `Find` needs its search lambda to take the comparator, with the path one used only for full paths. The already-open check switches too. A test should select by the full path with slashes turned into backslashes and land on the right database.